Whether a model "has integer constraints" is decided in more than one place, and the answers disagree. One place ignores "solver_rlx". So when a relaxed model stops on the integer-limit status, its explanation treats the relaxed constraints as counting, while report refusals and the bound-and-gap line treat them as not counting. Every part of the front end should give the same answer, with relaxed integer constraints not counting.

This file has its own static hasIntegerConstraints. It returns false when m.relaxed is set, and otherwise looks for an integer, binary or alldifferent constraint. refuseReports uses it to pass the integer flag to Fe_reportRefusal, and keepSolution uses it to decide whether to print Fe_boundAndGap after an unproven search. The results file has a private isIntegerRelation and hasIntegerConstraints that never look at relaxed. Its meaning() therefore does not give the "the model has no integer constraints" explanation for StatusIntegerLimit on a relaxed model, even though this file treats that same model as having none. The model reader, in checkIntegerCells, tests the relation with a range from FeInteger to FeAllDifferent. That test rests on the enum order, so I still need to confirm the range covers exactly those three.

I will put one relation predicate and one model predicate next to Fe_comparison in the model reader and declare both in its header. The relaxed check belongs only in the model-level predicate. The per-relation one is what checkIntegerCells and makeIntegerCellsWhole use to walk integer cells, and they act on each constraint, not on whether the constraints count. Then both local copies go, and every caller uses the shared functions. A test should pin that a relaxed model with an integer constraint that stops on StatusIntegerLimit gets the "no integer constraints" meaning. It should also check that report refusals and the bound-and-gap line behave as before.